A window created with always-on-top (or always-on-bottom) on the GTK/WebKit backend does not report that state while it is still hidden. Before the first layout shows it, window_metrics reports the window as not kept above, even though the config asked for it. Anything that reads the window's state before it is first shown sees a different answer from what it will see later. The keep-above and keep-below state should hold from the moment the window is made, and it should be reported correctly while the window is hidden. This should be covered by the real-window bridge test.

Today make_gtk_window sets keep-above and keep-below from config.always_on_top and config.always_on_bottom along with the other window hints, before anything is realized. The native window is realized later, in the WebKitRuntime window creation, after the web view is added and shown. My understanding is that GTK keeps those two hints on the widget and passes them to the native window only when it maps it. Until the first layout shows the window, the native window therefore does not have the state, and window_metrics, which probably reads it from the GdkWindow, reports alwaysOnTop false for a window that was asked to stay on top.

The fix is to realize the window inside make_gtk_window and then set keep-above and keep-below once the native window exists. At that point they become its state from the start, and it reports them while hidden. Realization has to come after the visual is chosen, so it belongs after the app-paintable and visual block, not at the top of the function. The realize call in the runtime then becomes redundant, so I drop it there and move its comment's point into the new one. Another option is to re-apply the hints on map or in window_metrics. That would only patch over the reporting and would leave the native window wrong while hidden, so I prefer to set the state on the real window once.

Edge cases: realizing before the icon is set and before the web view is added should be harmless, because both work on a realized window. Always-on-bottom follows the same path and should behave the same. The focused state must stay false while hidden, since realizing does not map or present the window.

In CommandsThroughTheBridge I add a window_metrics call before the first layout. It should succeed and report alwaysOnTop true and focused false. That shifts the later result indices by one and raises the expected count from 8 to 9. I also check alwaysOnTop true after the first layout, so the state is shown to survive mapping.